The session fuzz harness no longer matches how the session treats replies that arrive late. When a request goes unanswered and its reply turns up later, in front of the reply to a newer request, the session now discards it, but the harness still insists that every full reply ends the current request, so it reports false failures. It also keeps one session for the whole run, so a failing input often cannot be replayed on its own. The harness should accept these discards, check that each one is genuine, and make every input reproducible by itself.

Today the harness is a single static object that holds both the scripted link and the session, and each input runs against whatever state earlier inputs left behind. For each request it reads a command from the table and sends it. It then feeds bytes and raises receive once the threshold is reached. It requires exactly one outcome when enough bytes arrived and none otherwise. That strictness held while nothing carried over between requests. Now the session can leave a request unanswered and later drop a whole, well-formed reply to it. Such a reply then sits in front of the current one, so reaching the threshold no longer means the current request is answered.

The first fix is where state lives. If the session survives across inputs, its record of which requests went unanswered depends on every earlier input, and a crash found late in a run will not reproduce alone. I therefore build a fresh Harness, and with it a fresh session, for each input. I keep the link static because the tool keeps its link for the whole run. I open the port only if it is not already open, and I clear both written and waiting at the start of every input so no bytes leak from the previous one. I considered keeping everything static and resetting the session by hand, but a new object is simpler and certain to start clean.

The harness then has to model what may legitimately be dropped. I keep a list of codes whose requests got no outcome and append to it whenever a request ends with none. On the session's late-reply-dropped signal I read the command byte at offset 6 of the dropped frame. I check that this code is in the unanswered list and is not the currently pending code, and that the frame has a valid reply layout for that code. Then I remove one matching entry and count the drop. The layout helper probably exists already for the other value checks, but that needs a look.

The outcome checks loosen with care. Outcomes may be at most one when the threshold was reached, never more. If a full reply's worth of bytes arrived but nothing was accepted, the link must still want more bytes, and either a drop happened during this request or some earlier request is still unanswered. That covers a late reply standing partly in front, where the session waits for the rest. The per-request drop counter resets with the outcome count. The remaining checks stay: an accepted outcome names the requested code, and without one the code stays pending.

The fuzzer itself is the test. It should pin down that drops happen only for genuinely unanswered, well-formed replies, and that each input gives the same result when replayed on its own.